The test helper that pastes text into a named box treats a non-editable combo box as if typing had worked: it pastes nothing, says nothing, and hands back the combo's current text, so a test can pass without entering anything. Such a box should be reported as one that cannot be typed into, like any other unsupported widget.

Enter looks the box up by name. For a QLineEdit it takes maxLength, pastes with PasteOver and returns text(). For a QComboBox it pastes only when lineEdit() exists, but always returns currentText(). A combo without a line edit therefore gets no warning, keeps the 32767 default, and returns whatever it already showed. Only other widgets reach the "cannot type into" warning. The two branches also repeat the same maxLength-and-paste steps.

I want one path: resolve the line edit first, either the combo's lineEdit() or the widget cast to QLineEdit. Then read maxLength from it, falling back to 32767 when there is none, and warn and return an empty string when there is none. After that there is one PasteOver call, and the function returns currentText() for a combo and text() otherwise. This keeps editable combos and plain line edits working as before. A non-editable combo now behaves like any untypeable box. A test should check that an editable combo still reports its line edit's limit and pasted text, and that a non-editable one warns and yields an empty string. Callers that relied on the old fallback probably need a look.